The home tab refreshes the user's record whenever it appears. If that refresh is still in flight while the user binds a first bank card, its late answer comes back saying the user is unbound. It then overwrites the record in memory and in storage, so the app forgets the binding and the name on the card. A reply to a request made before the binding must not undo it.

Today nothing checks when a user-info answer was asked for. Whatever `user/getUserInfo` returns is written over `AppDelegate::shared()->userModel` and probably saved through the user defaults. A request sent when the home tab shows, before the binding, can land after the binding has set `bankbind` to "1" and `truename`. It then puts back the old state. Merging field by field would not help, because every field in that answer predates the change. Delaying the refresh would only make the race less likely.

The other screens are gaining a pattern for this. A confirmed change is announced through `ServerChanges::handled`, and reads take a ticket so an answer asked before a relevant change counts as outdated. I would probably have the first-card binding announce that the user's data changed once the server accepts it. The user-info read would then drop an outdated answer, leaving both memory and storage alone. That path and its save still need a look.

The test holds `user/getUserInfo`, visits tab 0 and then tab 3, and binds with password 246810. After the release it checks that `bankbind` is still "1" and `truename` is still 张小薇. It checks this both in memory and in what `restoreFromUserDefaults` returns.